The C++ sources are formatted for a narrower line width than we now want. Signatures, calls and `fprintf` messages wrap early. Every constrained member of the one-based array class (the `offset`, `operator()`, `entry`, `resize` and `create` overloads) spreads its `requires` clause and a one-line body over four or five lines, which buries the class interface.

Please reformat the code consistently across the project, including tests and kernels. Use the wider line width, and keep short constraints and one-line bodies on the declaration line. The reformat must not change behaviour, so diffs stay readable and the formatter's output is stable.

Today the `OneBased` class puts each `requires(Rank == N)` clause on its own indented line below the signature. The opening brace goes on the next line, and even a body of a single `return v_[offset(i)];` spans five lines. The rank-1 to rank-4 accessors, the `entry` pointers and the convenience `resize`/`create` forms repeat this pattern, so most of the class is clause and brace lines. Elsewhere, expressions such as the rank-2 and rank-3 `offset` arithmetic and the `one_based_index_fault` message are broken at a width that is now narrower than we want.

The cause is formatter settings, not anything in the logic. I plan to fix the style settings and rerun the formatter over the whole tree, not hand-edit this file. Hand edits would drift the next time someone formats. The same reflow also has to land in the other sources, including the test helper `expect_kept`, the helpers around `propagate_object_flag`, and the hex volume and boundary-face code. Otherwise the first unrelated edit to those files produces noisy churn. That is also why other files change together with this one. The formatter configuration itself probably needs the change, and I still need to check where it lives and which options control the width and the placement of `requires` clauses.

An alternative is to keep the narrow width and only collapse short functions onto one line. That would not touch the long wrapped calls, and the project would still look split between two styles. I prefer a single width used everywhere, with the tool deciding all placement.

A few results need a check once the formatter has run. The constrained constructor becomes `template <...> requires(...) explicit OneBased(Ext... extents)`, with the clause before `explicit` on the same line. That is still a valid requires-clause after the template parameter list, but it reads oddly, and I will confirm it compiles unchanged.

Trailing `const requires(Rank == N)` on the accessors stays valid. The rank-3 and rank-4 `resize`/`create` forms are too long for one line, so their bodies still break. That mix is expected. Conditional expressions such as the `link` lambda now break after the `?` operand and align the `: 0`. The trailing comment on `survivor` in the face work struct gets realigned with the comment on the line above it. None of this touches tokens that matter.

Nothing else about behaviour should change. The bounds checks in `offset`, the abort path, the column-major offset arithmetic, and the defaults on `resize`/`create` must come out token for token identical. The one thing to watch is that reflowing the fault message string does not split or alter the literal. The literal stays as it is; only the trailing `extent` argument moves up onto its line.

For verification, the project must build cleanly with the same warnings. The existing tests, including the resize-keeps-entries checks that go through `expect_kept`, must still pass. A formatter check that runs over the tree and reports no pending changes would guard against future drift. It is worth adding as a CI step if one does not exist yet.